Every dialog and form takes the whole station state, one catch-all object. It mixes line and port status, cell-editing marks, logo bookkeeping and a pointer to the main window. No dialog says what it actually reads or writes, and so unrelated flags can be changed from anywhere. I want the state split by concern, so that each dialog gets only the parts it uses and the main window is handed over on its own. The shell-close tests need to keep passing against the reorganised state.

Right now the TOKHelpRightDlg constructor takes a vui::StationState. Through it the dialog reaches the port, depotOnly, fontCount, cellRoutine and mainWindow. The logo forms reach the same object through LogoFormContext.state. There they juggle paired flags such as namePending with pendingName, and depotRename with depotRenameNumber. Because everything goes through one object, each dialog can touch everything. It also means a stale pending name can outlive the flag that guarded it.

I'm splitting the state by concern. Line status goes into vui::LineState: port, connected, portOpen, depotOnly and fontCount. Cell editing goes into vui::MarkEditing. Logo bookkeeping goes into its own part, which LogoFormContext exposes as logos. I'm also folding the paired flags into optionals: pendingName becomes a std::optional<QString>, and depotRename carries its number. A single std::exchange then takes the request and clears it, and a name can't go unseen behind a cleared flag. The main window becomes an explicit QObject* constructor argument or context field. It no longer sits inside the state, because it isn't state, just the target of sendMessage and postMessage.

In this test file, state().connected and state().portOpen become state().line.connected and state().line.portOpen. The readError and show-nothing tests now send and post straight to &f.window() instead of state().mainWindow. That is probably the same object, but I should check that StationFixture wires the main window the same way it did before. The tests should still show the same things. The port stays open only while a printer answers. A read error raised from inside a modal editor rejects it and ends the session once. The SendToPrinter and PrinterFound messages leave the window visible, with no beeps, no dialogs, nothing written, and the line still connected. Every other user of StationState, including the fixture, needs the same renaming.